A paged list that subclasses the refresh controller cannot react when a first-page status reply is refused. The only response is a toast with the reply's message. Subclasses also cannot adjust how a first page replaces their rows. Screens such as the reviews/strategy tab need both: a chance to tidy their own state on refusal, and control over first-page handling.

Today loadStatusPage branches on the reply. A next page goes to takeNextPage. A reply whose "a" is not 1 gets a DVToast of reply["b"] and nothing more. Otherwise takeFirstPage replaces the rows, sets the counter, sets the total and reloads, calling the firstPageTaken hook before the reload. A subclass hears about success but never about refusal, so any state it set up for the request stays as it was. takeFirstPage is also non-virtual, so a screen that needs to treat the first page differently cannot override it.

I'll add a firstPageRefused virtual with an empty default, next to firstPageTaken, and call it right after the toast, so the message is already on screen. I'll also make takeFirstPage virtual. Default behaviour is unchanged for existing subclasses. A test should check that a refused first page shows the toast, leaves the rows untouched, and calls the hook once.